The message-box interface still speaks in Visual Basic numbers. A style is an int made by adding a button code to an icon code, and the answer is an int such as 6 for Yes or 7 for No. Call sites in the main window and in the rename run depend on these numbers. Nothing stops a caller from passing a nonsense sum or comparing an answer against a style constant, and test logs print raw numbers. I want styles and answers to be distinct typed values that the compiler checks. Every box the program shows must keep the same buttons, icon and behaviour.

Today Dialogs::messageBox takes a Text and an int style and returns an int. The constants live in namespace mb, and callers combine them by arithmetic. In the main window, runBuild asks "Měníte přípony" with mb::YesNo | mb::Question and compares the result to mb::AnsNo. It also shows the statistics with mb::OK. drvDisk_Change uses mb::Exclamation or mb::Critical, txtCesta_LostFocus uses mb::Information, and txtCisloOd_KeyPress uses mb::Exclamation. Elsewhere the rename run builds styles with `+`. The scripted test double checks (style & 7) == mb::OK to decide whether a box needs a scripted answer. All of this only works because the numbers happen to fit together, and an int answer could be compared with a style without any complaint.

I am replacing the ints with a small set of types. Buttons and Icon become enums, BoxStyle is a pair of them with defaulted equality, and Answer is an enum for ok, cancel, yes and no. A box namespace holds the few named combinations the program actually uses: plain, critical, exclamation, information, yesNo and yesNoCancel. I considered keeping bit flags in a scoped enum with operator|. I chose named styles because callers then pick from a closed list of valid boxes, and a test can name a style instead of masking bits. The question icon always goes with the yes/no sets, which matches every current caller.

At each call site in this file the replacement must be exact. mb::YesNo | mb::Question becomes box::yesNo, and the comparison against mb::AnsNo becomes Answer::no. mb::OK with no icon becomes box::plain. The OK-only exclamation, critical and information boxes become their box:: counterparts. The rename run's report style is picked directly, exclamation when there are failures and information otherwise. Whatever implements Dialogs in the window and on the command line also has to map BoxStyle to real buttons and icons and map the clicked button back to an Answer. Those implementations still need a look. The header now documents what a box closed without a button returns: cancel where there is a Cancel button, otherwise the only or last button. That mapping has to honour it.

Tests should pin down that each question uses the expected style. The scripted double should answer OK-only boxes itself and take yes/no answers from the script. Logged style names should read yes/no, yes/no/cancel, exclamation or information. Error boxes should be recognised by comparing against box::exclamation. The extension warning in runBuild should still reset txtExt when the answer is No.